Every network request that the filter checks copies its encoded address into a freshly allocated byte array before any rule is tried. This check runs on the hot path for each request the browser makes. The usual address is short, so this heap allocation is pure overhead that could be avoided. Requests should be matched without allocating for ordinary addresses, and the matching results must not change. Case-sensitive rules still see the address as written, other rules see it lowercased, and unusual addresses still take the fully encoded form.

Right now makeRequest calls encodedAddress, which builds and returns a QByteArray. It stores that in Request::url, then lowercases it into lowerText. lowerText is already a QVarLengthArray with a 1024-byte inline buffer, so it avoids the heap for short addresses, but the original URL text still needs at least one allocation per request. Inside encodedAddress, the port also goes through QByteArray::number. The fix is to write the address straight into a caller-owned buffer of the same shape as lowerText. Both fields then share one type, AddressText, and a writeEncodedAddress fills it in place. encodedAddress stays as a thin wrapper for callers that still want a QByteArray.

Since url stops being a QByteArray, I turn it into an accessor url() that returns a view over urlText, in the same style as lower(). The MatchCase branch in ruleApplies then uses req.url() directly. Any other spot in this file or elsewhere that reads req.url as a field probably needs a look. makeRequest should read the size once and use it both to resize lowerText and to bound the lowercase loop.

Edge cases sit in the writer. Every long-way return has to clear the buffer first, because it may already hold partly written scheme or host text. That matters most once appendAscii no longer truncates on a non-ASCII character. The port digits have to come out exactly as before. A test should check that writeEncodedAddress gives the same bytes as toEncoded with RemoveFragment in these cases: plain http addresses, addresses with a port, with user info, with an IPv6 host, with an international host, and with non-ASCII path or query text. It should also check that MatchCase rules still see the original case.